Message boxes and standing messages on the host screen cut text off. A line wider than the screen makes the box clamp to the screen width less 20 px, and the line's end is clipped at the box edge or runs past it. The reader loses the end of warnings and questions, such as the backup-recovery question. Long lines should be shown in full: broken onto further lines, preferably at a blank, with the continuation indented. The box's width and height must fit the lines as drawn. The traced message text should keep each line whole.

Today `Show_Box` and `Show_Message` both size and draw from `box.lines` directly. The widest line's `Text_Width` plus 40 px of margin sets the width, which is clamped to `NPIXEL_X - 20`. The height counts `box.lines.size()` rows of `Line_Step`. When a line is wider than the clamp allows, the box stops growing. In `Show_Box` the text is still drawn at `x1 + 20` under a `pxView` that ends at `x2 - 4`, so the tail is clipped. In `Show_Message` the line is centred with `(width - Text_Width)/2`, which goes negative and starts the text left of the box. Either way the end of the sentence is lost. The cause is that nothing breaks a line, and clamping the width only hides that.

I want to break each given line into the lines actually drawn, and do it once, before sizing. Then width, height and drawing all use the same list. If I wrapped only while drawing, the height would still count the original lines and the box would be too short. The available width is the largest box, `NPIXEL_X - 20`, less the 40 px of margins. With the 400 px screen the tests use, that is 340 px. I will call the helper from both places with that width, so the two kinds of box behave alike.

The breaking rule works like this. While the rest of a line is too wide, I find how many leading characters fit by measuring longer and longer prefixes with `Text_Width` on a `string_view`, so no copies are needed. I cut at the last blank within that prefix, or mid-word if there is none. I skip the blanks after the cut and prefix the remainder with two spaces, so the continuation reads as part of the same line. Measuring prefixes one by one is quadratic, but message lines are short, so simplicity wins over a cleverer search.

The edge cases come from that indent, because a continuation always begins with two blanks. A blank found at position 0 or 1 must not count as a break point. That would emit an empty or indent-only line and loop forever, so I only accept a blank beyond index 2. In the same way, if no more than three characters fit, breaking cannot make progress past the indent, so the line is left whole. The loop also stops once the rest is three characters or fewer. Text with no blanks at all is cut at the fitting width. A remainder made only of blanks becomes just the indent.

The traced `message` output and the history should still carry the original lines. The helper therefore returns a new list and leaves `box.lines` untouched. Only the drawn text and the geometry change. That means expected geometry moves in existing tests. The recovery question's six lines become ten drawn lines, giving a different sheet rectangle. The "temporär gesichert" notice now gets a narrower box with two drawn lines.

Tests should pin down several things. The long line is broken at the last blank within 340 px. The second piece appears as "  gesichert." with the two-space indent, one `Line_Step` lower. The box width follows the widest drawn line and the height counts the drawn lines. The `message` trace still shows the unbroken text. Short lines must keep their old boxes exactly, which the second notice in the host-messages test already covers.